Applying a lane relation over a run of doubles currently handles one vector at a time. Each vector goes through the relation, including its power function, as one long dependent chain, so the CPU mostly sits waiting on latency. Relations that can be written for any element type should instead be evaluated on several vectors at once, so that those chains overlap and throughput improves. Results must stay bit-identical for every element, whatever its position in a run, including when special values force a fallback path.

Today apply_lanes walks the input in steps of one vector width, calling the relation on each whole vector. It then pads the last few elements to a whole vector with copies of the last element, so every element goes through the same vector path and gets the same bits. The cost is latency. The power function is a long chain of dependent operations, and with one vector in flight the core cannot overlap them. If a relation is generic over its element type, it can take several vectors side by side, the Interleaved type from interleaved.hpp, and their chains then overlap.

I'll add an InterleavedRelation concept that checks whether the relation accepts Interleaved<Lanes, vectors_in_flight> and returns the same type. apply_interleaved runs blocks of vectors_in_flight vectors and returns how far it got. After that, the existing whole-vector loop and padded tail take over from that index. This avoids changing the relation interface for relations that aren't generic. The `if constexpr` also skips the interleaved step when vectors_in_flight is 1. I'll mark the helper gnu::flatten so the relation and pow inline fully, per-call constants stay in registers, and the interleaved vectors never pass through memory.

Bit-identity is the risk. An interleaved pow must give each lane exactly what the single-vector pow gives, even when one vector in the group needs the special-value fallback while its neighbours don't. That is probably why an all() mask helper comes alongside, though that still needs a look. Tests should check interleaved pow against std::pow for several group sizes (2, vectors_in_flight, 4), mixing in special bases and exponents. The relation comparison should use run lengths long enough to cover two full blocks plus whole vectors and tails.